Stored relative paths, such as a class form or a background picture, need the same careful handling everywhere they are read. Today that handling lives only inside the grade file's form-path code. The background picture and any later stored path cannot reuse it, and nothing tests it directly. "." parts are also kept, so a path that is just "." points at the forms folder itself. I want one shared, tested way to split such paths, refuse unsafe ones, and find each part regardless of case.

Right now `XmlGradeFile::FormPathFromStored` does everything inline. It trims, turns backslashes into slashes, and rejects empty paths, a leading slash, a drive letter or any ".." part. It then walks the parts below `formsDir`, and where an exact name is missing it looks for a case-insensitive match in the directory listing. After the first miss the remaining parts are kept as written. "." parts are not removed, so a stored "." or "./x" turns into odd paths under the forms folder. I'll pull this into two helpers next to `PathJoin`. `StoredPathParts` does the splitting and validation, drops empty and "." parts, and returns false when nothing is left. `LookUpWithoutCase` does the walk, joins with `PathJoin`, and can report through `allFound` whether every part existed. A picture caller will probably want that flag to tell a missing file from a found one. `FormPathFromStored` then becomes a thin wrapper that still returns an empty string for a rejected path. I still need to check that `PathJoin` copes with a `formsDir` that already ends in a slash, since the old code handled that itself.

The tests should pin the splitting rules case by case. That means a backslash path, surrounding spaces with "./" and doubled slashes, and the empty string. It also means an absolute path, a drive-letter path, ".." deep inside, and a lone ".". For the lookup, a real temporary folder with differently cased names should resolve to the on-disk spelling with `allFound` true. A missing file should keep its written name after the corrected folder and set `allFound` false.